Starting the program a second time ends quietly, but nothing happens on screen. The user gets no feedback, and the running window may stay buried or minimized. Also, the one-instance rule is tied to the session's runtime folder. If the same data folder is reached from another session, a second copy can start and both work on the same files. The rule should be one running program per data folder. A second start should bring the existing window to the front and then exit without opening a window of its own.

Today RunVardoVX1 builds a default SingleInstance. If TryAcquire fails, it returns 0 with no further action. The existing test waits for the lock file VardoVX1.lock in FRuntime, the runtime folder. So the lock is scoped per session, not per data folder. A start from a different XDG_RUNTIME_DIR would not see it and would take its own lock on the same data. The running instance is also never told that someone tried to start it.

I want SingleInstance built from ProgramFolder(), so the lock file sits next to the data and any session that shares the folder collides on it. When acquiring fails, the second process asks the running one to raise itself and returns 0. The running side calls ListenForOthers after form3.show(). When another start asks, it clears the minimized state, shows, raises, activates, and logs a line, which is how a test can observe it. Raising happens in the first process, not the second, because the second must end before any window of its own exists. How the request crosses sessions is up to SingleInstance and still needs a look there. A local socket in the runtime folder would not reach another session, so the channel probably has to live in the data folder too.

The test should expect the lock under FProgram. It should then start the second copy twice, once with FRuntime and once with a fresh temporary runtime dir. Each time, the second copy must exit normally with code 0 and print nothing on stdout. The demo picture must still exist and the first process must keep running. The first process's stderr must gather exactly one more "brought this window to the front" line per start, so both the same-session and the other-session case are pinned.